Burning several chips at once with a requested parity on ports that cannot carry parity, such as pseudo-terminals, needs a defined outcome. The tool should print one warning per port saying which parity it actually uses, then burn every chip anyway.

The SeveralChipsAtOnce test burns one image to three pseudo-terminal chips at a burn rate of 460800 and checks only the exit code and the flash contents. It never asks for a parity, so nothing covers what happens when the host asks for one that the line cannot keep. A pty probably drops PARENB, so reading the settings back shows none. I want the run to go on, with a warning per port instead of a failure. I am adding "--parity", "odd" to the same command. The test counts the exact text "parity odd (it uses none)" followed by a newline in stderr and expects it 3 times, one per port. It must still see exit code 0 and every chip's flash holding the bytes. The count loop moves one past each match so it cannot loop forever.

Other parts change with this. SetLineSettings now sends the mode and the rate together. The pty chip sets EXTPROC so that each change of line settings reaches it as a control packet. That way, bytes written before a rate change are delivered at the earlier rate and not at the new one. The chip program also waits 300 ms after the burn ends. This probably leaves the host time to set its port back and close it while the line still exists.